The game-pack writer for scripts and time lines keeps its own hand-written byte layouts. These duplicate the layouts the runner reads, so the two can drift apart without anyone noticing. Each record format should be described once and shared by the pack writer and the runner's reader. The written bytes must stay the same.

Right now WriteScriptRecord writes the version integer, builds a separate stream holding the text, scrambles it with the seed, and writes that as a compressed block. WriteTimeLineRecord writes the version, the moment count, and then each moment's time and event through WriteEventRecord. CScript::ReadScript decodes the script layout separately in the runner. The two sides agree only because someone kept them in step by hand. The runner now gets a Sync description for RScriptRecord: SyncVersion against kScriptVersion, then SyncCompressed on textBlock. The object, event, room-order and library-init writers are moving onto SaveRecord and SaveList in the same way.

So the writer should do its project-specific part, which is scrambling the text, and then hand SaveRecord an RScriptRecord holding the version and the scrambled bytes. That means the compressed-block layout comes from the one shared description. Time lines are harder to keep parallel by hand. The header should alias MomentRecord and TimeLineRecord to the runner's RMomentRecord and RTimeLineRecord so that WriteTimeLineRecord just saves the record. I still need to check that RTimeLineRecord's Sync writes the count and then each moment in list order, and that ReadTimeLines works with the aliased fields. The ScriptRecord default also moves to kScriptVersion. A test should show that the bytes are unchanged and that each pack reads back through CScript::ReadScript and the time-line reader.